A plain mod install still accepts an optional "file to delete when the job is over." This was meant for the rewritten copy of a car mod. Car mods now go through their own install entry point, which writes that copy into the temporary folder itself. No plain install needs the option any more, yet both the library and the install dialog still expose it, and one test still covers it. The plain install path should take only the game path, the package and the name it is installed as. That keeps the interface honest about what it does.

Today `ModLibrary::install` takes a fourth parameter, `removeWhenDone`, which defaults to empty and is handed straight to `startJob`. `TForm6::installmod` mirrors it with the same default and a comment describing it as the rewritten copy of a car mod. The header now says that `installCar` writes the placeholder-substituted copy into the temporary folder itself. So the deletion of that copy belongs to the car path, and the plain install keeps an option nobody should reach for.

I will drop the parameter from both `ModLibrary::install` and `TForm6::installmod`, along with their comments. I will leave `startJob`'s own argument alone and pass `QString()` from `install`. `installCar` probably still relies on `startJob` removing its copy, so removing the mechanism itself would be wrong. Any caller that still passes a fourth argument will fail to compile, which is the point. I still need to check the UI code that installs car mods to make sure it goes through `installCar` and not through `installmod` with a path.

The test `AQuestionHoldsTheJobUntilAnswered` currently does two jobs. It writes `tmp/copy.kox`, passes it to `install`, and asserts the file is gone afterwards. It also checks that the GXT question holds the job until answered. I will remove the copy, the fourth argument and the existence check, and narrow the leading comment to the question alone. The rest of that test keeps pinning down that no `jobFinished` arrives before the answer and that the question and answer appear together in the event order. Removal of a temporary file after the job, including after an error, should be covered on the car install path. I need to look at whether a test there already does that.